When a download limit is set, a file task that gets created or resumed afterwards runs unthrottled until the controller's next round of per-task limits reaches it. For a short while it can take far more than its share of the limit. Each new or recovered task should honour its share of the current limit from its very first second, the same way it already gets the planned file size up front.

Right now FileTasks::HandOver passes only file.size to CreateAndStartTask or RecoverAndContinueTask. The engine sets the expected size and starts the download. The speed limit is applied only when the controller calls SetTaskSpeedLimit on each handle in ApplySpeedLimitLocked. A task created between those calls starts with no limit. I want the starting values bundled into one options struct, holding the expected size and the download limit in KiB/s, so that the engine applies both before StartDownload or ContinueDownload. Adding a separate SetTaskSpeedLimit call right after the start would still leave a gap. A second loose argument would keep growing the signatures.

FileTasks needs to keep a start limit of its own under lock_. The controller sets it whenever it splits the limit. Its share is the limit divided by the files that are not yet done, floored at kLowestSplitKBps, and it is 0 when the limit is unlimited. The engine applies the limit only when it is above 0. HandOver reads the value under the lock, then calls the engine outside it. The EngineCalls interface, RealEngine and the scripted test engine all have to take the struct. A test should check that the options reaching the engine carry both the file size and the most recently set start limit.